The options store tests each create their own throwaway configuration folder with Qt's temporary directory class. The project's other tests probably use a shared test-folder helper. These tests should use that helper too, so that folder setup and cleanup work the same way across the suite and the handling lives in one place.

Right now `init()` builds a fresh `QTemporaryDir` for every case and points `XDG_CONFIG_HOME` at its path, converted with `toLocal8Bit()`. The unreachable-store case makes a plain file inside that folder through `filePath("not-a-folder")`. I want this test to use the shared `TestFolder` from `testing/test_folder.h`. From how I plan to call it, `path()` and `file(name)` seem to return standard strings, but I should confirm that in the header. So the environment variable gets `path().c_str()`, and the blocked path is wrapped with `QString::fromStdString`. `QFile` stays, since the test still writes the blocking file through Qt. The `QTemporaryDir` include can go.

I keep `unique_ptr` and recreate the folder in `init()` so each case still starts empty. Before relying on that, I need to check that `TestFolder` removes its folder when destroyed and gives a new path each time. `fromStdString` treats the bytes as UTF-8, and `c_str()` hands raw bytes to `qputenv`. That matches the old local-8-bit behaviour only when the temp path is ASCII or the locale is UTF-8, which is probably the case. The existing round-trip and failure cases should pass unchanged. No new assertions are needed.